Every traffic log write can be held up by a built-in pause, so tests have to switch it off by hand and real callers can stall while logging. Writing a line should return promptly, with no delay setting that users must remember to zero.

Today CTrafficLog exposes a public `pause` duration. The tests set it to zero milliseconds on both the working log and the one pointed at a missing directory, which probably means each `Log` call can wait for that duration, perhaps around opening or retrying the file. A default like that hides a stall inside every logged line. The tests opt out instead of checking normal behaviour. I prefer dropping the pause from the class over keeping it with a zero default, so that nobody can bring the stall back by accident.

Once the member is gone, the tests stop assigning it and use the log as constructed. What they should still pin down: "one" and an empty text each give exactly one line, so the file holds two newlines. Logging into "missing/dir" must neither throw nor create the "missing" directory, because lost lines are dropped silently. Any other code that sets `pause` needs a look and must be updated.